In a mosaic watermark, a tile that is too large for sixteen sub-pixel copies to fit within the layer's memory is currently drawn in place at every lattice point. That rasterises the costly outlines once per tile, even when the layer holds several such tiles. I want these large tiles to share pre-drawn stamps at a coarser sub-pixel precision whenever those stamps still fit the memory budget. Each tile should keep the same ink and land within a quarter of a pixel of its lattice point, and a tile centred on whole pixels should match the anchored rendering pixel for pixel.

Today `poser_par_tampons` works out the tile's extent and compares largeur × hauteur × PHASES² with the layer's pixel count. If the stamps would be larger, every centre goes through `tuile.dessiner` directly on the layer. Otherwise it rounds each centre to a quarter pixel, keeps one stamp per phase in `tampons`, draws each stamp once at its phase offset, and lays it source-over at every centre of that phase. So the fallback is all or nothing. A tile just over a sixteenth of the layer loses the stamping entirely, though only four copies would fit easily and several whole tiles can still stand on the layer.

I will replace the single test with a loop on a local `phases`, starting at PHASES and halving it while the stamps would exceed the layer's area. At 1 the code keeps the in-place drawing. Otherwise it uses `phases` everywhere PHASES was used in the rounding, the integer and fractional split, the stamp index, and the offset the stamp is drawn at. The `tampons` array can stay at PHASES × PHASES entries, since the index qy × phases + qx stays below that. Halving, instead of stepping straight down to 1, keeps the memory bound that the comment promises. Each step divides the stamp count by four, so the stamps together never take more than the layer. With halves a tile moves by at most a quarter of a pixel instead of an eighth, and the comments above the function need to say so.

Edge cases matter here. A centre exactly on whole pixels gets phase (0,0), and the stamp is drawn at the integer offset −e[0], −e[1], so it should reproduce a direct draw exactly. The branch that draws straight onto the layer when a stamp cannot be allocated stays as it is. Negative coordinates still round correctly because of the floor. Another thing to confirm is that the tile really is symmetric enough that the anchored centre and the mosaic's centre tile line up at L/2, H/2.

The test has to force the new regime. With "Kestrani 26" at a fixed height of 30 and a step of 1.25 on a 300×224 white image, I assert that sixteen copies of the box, each dimension grown by 8, exceed L·H, while four stay under 0.8·L·H. That way the test fails loudly if the fixtures drift out of the halves regime. The step of 1.25 makes the lattice points fall on several half-pixel phases, so more than one stamp gets exercised.

For every tile fully inside the image with a margin of 4, I compute the ink weight and its centroid over the box grown by 3. The weight should match the anchored centre rendering within 1%. The centroid offset from the lattice point should match the reference offset within 0.3 pixel, which covers the quarter-pixel shift plus some coverage rounding at the edges. I require at least six such whole tiles. Finally, the region around the centre must equal the anchored image pixel for pixel, which pins down that phase zero is exact.

I expect the existing test for identical mosaic tiles to keep passing unchanged, since small tiles still get sixteen phases. The 4096-tile cap works on the lattice, not on the stamps, so it should be unaffected.